The soak test EndpointChurnWhileMediaFlows ends by checking that the process holds as many open file descriptors as it did before the stream started. When that check fails, it prints only two counts. That shows a descriptor leaked but not which one, or what it points to, so tracking down the leak means rerunning by hand. When the counts differ, the failure message should say which descriptors were open before and after, and what each one refers to.

Today openDescriptors walks /proc/self/fd and returns a count, or -1 if the directory can't be opened. The test records fdsBefore right after building the Stream and compares it with a second count once registrations and events have drained. A mismatch reports two integers and nothing else. I'd rather not change openDescriptors to return more, because the count is all the comparison needs. Instead I'll add a small helper that walks the same directory and builds a text table, one line per descriptor, showing its number and its readlink target (socket, pipe, file path). I'll take a snapshot of that table next to fdsBefore and attach it, plus a fresh one taken at the end, to the EXPECT_EQ through streaming. That way the table only appears in the output when the check fails.

Edge cases: I skip dot entries. readlink doesn't null-terminate and can return -1, so I read into a fixed buffer one byte short of its size and terminate at n, or at 0 when n isn't positive. Very long targets get truncated, which is fine for a diagnostic. Both the count and the table include the descriptor that opendir itself holds open while listing. It shows up on both sides, so it doesn't skew the comparison. If /proc is missing, the helper returns a placeholder string, though ASSERT_GT on fdsBefore would stop the test right after that first call. The pass/fail condition itself stays the same.